The test fixture that sets up the database sets a password only for root@localhost. In a real installation, root reached over TCP at 127.0.0.1 gets the same password. The fixture should match that, so tests that connect over TCP meet the same accounts as a real install.

Today the setup step runs "ALTER USER root@localhost IDENTIFIED BY '%1'; FLUSH PRIVILEGES;" and then appends db/schema.sql. Any root@'127.0.0.1' account that exists keeps its old credentials. The server program now builds its connection from a port read from the option file. The network test no longer drops the loopback root accounts; it checks that root stays on localhost, 127.0.0.1 or ::1. So TCP logins as root with the installation password are probably expected to work, and the fixture should give root@'127.0.0.1' the same password that scripts/lib.sh sets in skev_secure_root.

I'll use ALTER USER IF EXISTS for the 127.0.0.1 account, because the database image may not create it. That way the statement is harmless where the account is missing. I'll keep FLUSH PRIVILEGES after both statements. A comment should point to the script this mirrors. Whether root@'::1' also needs the same treatment is worth a look in lib.sh. A useful test is that root can log in over TCP to 127.0.0.1 with the password.